The board library and the device simulator each keep their own copy of the wire-level facts they share. The library's board header defines the register word offsets of the line block (SCR, SSR, BAWR, INT0R, INT1R, C1CR, C2CR, BCR, CORD), the driver request codes, the board control word and the board-info size. The simulator keeps its own layout constants, board types and image format. Nothing ties the two copies together, so they can drift without either side noticing. I want one shared definition that both sides use, with every exported VX_ entry point behaving exactly as it does today.

Today the exported register-space calls VX_GetCFR, VX_SetCFR, VX_GetGNC and VX_SetGNC pass kIoctlCfr or kIoctlGnc to Space, with direction 0 or 1. The per-line accessors, from VX_GetSCR through VX_SetBCR, pass a RegisterWord enumerator to GetRegister or SetRegister. VX_GetCORD reads three words at kCORD through ReadWords. All of these names come from the boards namespace in the board header. There, RegisterWord runs from kSCR = 704 to kCORD = 712, and the request codes run from 0x90512000 upward.

The simulator answers those same offsets and codes. It keeps its own definitions under sim: kLinkOffset, kHeaderBytes, kFileBytes, BoardType, DeviceImage and kMaxStuckWords. So two separate sources describe one protocol. If someone renumbers a register or a request code on one side only, both sides still build. The fault only shows up when the library and the simulator talk to each other. The fix is to move the line window layout and the driver request definitions into one shared place. The board header, the simulator and the tests then all include that place and name things through it.

I could make the simulator include the board header. That would tie the simulator to library internals such as DevicePath and RegisterRequest, which it has no business seeing. I could also leave using-aliases inside boards so this file compiles unchanged. But then a reader of VX_GetSCR cannot tell whether kSCR belongs to the library or to the wire contract. So I delete the boards copies and write the shared namespace out at every use. In this file that means the four Space calls, the fourteen register accessors and the CORD read. Probe, WriteScr and ConfigureLine in the board code need the same treatment, as do the simulator's Device methods and the device tests.

Types need care. RegisterWord is an enum with an int base. ReadWords and WriteWords take an int64_t offset. GetRegister and SetRegister take some parameter for the word, and I still need to check its exact type. If it is declared as the old enum, its signature has to follow the shared type, or the call sites will not convert. The values must not change at all. SCR stays at 704, CORD at 712 and is still read as three words, and the request codes keep their exact numbers. The register names and log format strings here stay as they are, so the log output does not move. Nothing in the exported signatures changes either.

Stale comments also need updating. The RegisterRequest comment names the request codes, and the DevicePath comment should describe the path itself rather than a format string. The board header gains includes for the shared headers, and so do the simulator source and the test.

For tests, the existing device test already pins byte positions through kLinkOffset, and it should keep passing once that name moves to the shared location. What I want pinned beyond that is agreement between the two sides. A call like VX_SetSCR, VX_SetBCR or VX_SetINT0R on a simulated board should land at that line's matching word in the simulator image. VX_GetCORD should return the three words placed there. VX_GetCFR and VX_GetGNC should reach the simulator's register-space handling and not fail as unknown requests.